Two statements in this file don't match the project's automatic formatter. One is the `button` lookup in the press/release command handler, which runs past the column limit on one line. The other is the argument list of the `Report()` printf, whose wrapping differs from what the formatter produces. A formatting check, or anyone running the formatter, gets a spurious diff. The file should come out clean under the formatter, and its behaviour must not change.

The handler for "press "/"release " commands computes `button` in a single long declaration. If the text after the prefix starts with "mat ", it parses an index with `std::stoi`; otherwise it calls `ButtonNamed`. That line is too long for the formatter's column limit. `Report()` prints mode, playing state, step, abort, judged total, the five `KeyLatch` values and `ControllerCount()`, but its continuation lines break in a different place than the formatter would choose. These are layout problems only, with no logic fault behind them.

I will let the formatter's rules decide the layout. The long conditional moves onto its own line after `const auto button =`. The printf arguments are re-flowed so `p.KeyLatch[0]` moves up onto the earlier continuation line. I won't hand-reorganise either expression, for example by splitting out a helper, because that would change structure rather than just fix style. Operands, argument order, the format string and the `fflush` call stay exactly as they are, so output is byte-identical. No test needs to change. The only check worth pinning down is that the formatter reports no diff for this file afterward.